When the detector hears a voice throughout and the loudness and bands decide what is speech, a voice under a bed is marked as starting only where it already stands out, which can be well up its rise. A voice that swells over several steps therefore begins late. Speech long enough to be a voice should start where its loudness began to rise. Short sounds such as a note's attack should keep the start where they stood out.

In the branch where the detector hears a voice throughout, each loud step gets speech[i] = heard[hi] > heard[lo] over a window of kAfter steps back and kBefore ahead. So a stretch begins at the first step that counts as standing out of the bed. With a sharp onset that is close to the true start. With a slow swell it is partway up, and the louder the bed, the later. Lowering the stand-out threshold is not the answer: it would let bed fluctuations and notes through. Instead, after marking, I take the start of each stretch long enough to be a voice back along its own rise. A stretch of at least kVoiceSteps (15) marked steps is extended backwards, at most kFootSteps (10) steps, while each smoothed step is more than kRising (0.5 dB) louder than the one before. Short stretches stay put, because a note's attack walked back would just merge into the voice before it.

I walk over a copy of the marks so that the steps I add cannot be taken for the start of another stretch. The backward walk stops at j > 1 so that smooth[j - 2] stays in range. A stretch starting at step 0 has nothing to extend. The header comment needs a sentence on this. In the tests, Sound needs a ramp length. The existing starts should probably move one step earlier, to 497. A voice rising over 8 steps should start at 498, and a 12-step swell should keep 503.